Listing a very large folder as TSV from the command line is slow and uses a lot of memory. Every row builds fresh heap strings for the size and date columns. Each entry record also carries more bytes than it needs, and a million entries are held at once. Output should stay byte-for-byte the same, but rows should be written without per-row string allocation.

Today TListData::SizeText returns EntrySizeText(Size, SizeUnit, FolderMode), and DateText returns DateTextOf(LocalTimeOfDayCount(Modified)). Both build a std::string every call. The TSV printer calls both once per row and then wraps each result in text.FromCore, so a huge listing churns the allocator. I want variants that write into a caller-owned TCellText and hand back a string_view of it. The TSV path can then reuse one cell across all rows, and so can the row writer. I'm keeping the old string-returning methods for the JSON path and other callers, but reimplementing them on top of the new ones so there is one formatting path. The date writer fills the cell's raw buffer, so I'll static_assert that TCellText::kCapacity is at least kDateTextCapacity. The size text goes through WriteEntrySizeText.

There are edge cases to keep identical. Folder mode must give the folder word, negative sizes that round to zero must drop the sign, and thousands grouping must match. Tests should compare SizeText/SizeTextIn and DateText/DateTextIn output across units, folder mode, negatives and zero. Since one cell is reused, the view from SizeTextIn must be consumed before DateTextIn overwrites it. The row writer probably copies the text out at once, but that needs a look.